Saving the penalty file only reports success or failure. When a save fails, the user cannot tell whether the disk refused the write or a reason text has no Windows-1252 form. The save should report which one happened, as the other file writers are meant to.

Today writePenalties returns a bool from writeFileAtomic. penaltyBytes throws std::invalid_argument for a reason it cannot encode. So every caller has to wrap the call in try/catch. Penalitzacions::Gravar does exactly that and then stuffs either the file name or the exception text into `problem`. The real system error is lost. I will have the header declare a WriteResult instead and pull in core/write_result.h. The comment says the result carries the reason, with kTextNotWritable when penaltyBytes refuses a text. The settings, catalogue and race-header writers move to the same type, so every save reports failures the same way.

The body passes penaltyBytes to writeBuiltFile as a lambda. That way the encoding error is probably caught before the temporary file is touched, and the old file stays intact. Gravar then just returns the result. Its callers, and the `problem` text they may have read, still need a look. Tests should pin down three cases: a non-1252 reason yields kTextNotWritable and leaves the file unchanged, an unwritable path yields a system error, and a normal save succeeds.